The fuzz harness still calls the compiler's in-memory compile with an output-string argument and reads the machine code off the compiler object. The compiler now returns a compile's result, compiled file and per-phase values together. The harness must build and keep checking the same bounds against that returned value.

Today the harness declares a string, passes its address to `CompilaTesto`, takes the result code from the return value, and checks the code bound through `memoria->Codice()`. The compiler is being reshaped so that a compile runs as phases, each handing its value to the next. `CompilaTesto` now returns one value carrying the result, the compiled file, the checker's analysis, the generated code and the check run's counters. The compiler object keeps only the keyword slots and the listing of the last compile. So the out-parameter and `Codice()` probably no longer fit.

I will take `risultato` and `compilato` from the returned value, keeping the names `rm` and `compilato` so the later comparison with the file compile reads as before. `compilato` will be a const reference into the value, which lives for the whole function. The listing bound still goes through `Listato()`, which stays on the object. The code bound moves to `esito.codice.byte.size()` against `kMemoriaTelaio`. One point to keep in mind: after grave errors that vector is emptied, as the header comment says, so the bound holds trivially in that case. The existing checks still cover the result code and both bounds.